In the save-dialog test data, the rows for the file-name cases are written as bare string literals broken across two lines. They should be one-line QString literals in the same style as the other test files, so the data table reads consistently and stays easy to scan.

The data function declares its columns through colonnes<int, QString, QString> for filtre, saisie and attendu. The first four rows feed plain char literals into the QString columns, and each row wraps onto a second line. Other test files are moving to u"…"_s literals on one line per row, and this table should match them. The u""_s form gives a QString at compile time, so the stream into the QString columns no longer goes through an implicit char-to-QString conversion. Because each row is short once rewritten, it fits on a single line.

The two refusal rows, "fichier en lecture seule" and "dossier où rien ne s'écrit", keep their plain literals and the QString() expected value. I am leaving them as they are here. The _s suffix needs the Qt string-literals namespace to be in scope in this file. That is probably already the case, but I should check. No behaviour changes: the same filter indices, inputs and expected names are checked, so the existing test run is enough to confirm it.